When a board is removed (or its device stops) while a wave stream that spans several boards is still open and running, the engine for that board is freed at once. The stream still holds it, and the periodic block processing, the stop ioctl and the final close all go on reaching into the freed engine and its DSP. What we want is for a stream to survive losing one of its boards. The remaining boards keep streaming, and stop and close both succeed. The departed board's engine is cleaned up exactly once, when nothing refers to it anymore, so the pool check shows no leak.

Today QvEngineFree simply deletes the engine. Yet CWaveStream objects keep a raw m_engine pointer and may still be linked into e->attached[block], and the engine's primaries may still be set. After a board goes away, StreamBlock walks every chained stream and calls SlotOf on e->memory. CStreamHandle::Release takes e->lock, unlinks from e->attached, and calls e->dsp->Stream(). Route and BoardInfo also dereference e->dsp unconditionally. Every one of those is a use after free once the board has stopped under a live stream.

The fix I want is deferred ownership rather than reference counting across every call site. When the board stops, QvEngineFree takes the engine lock, clears dsp and memory, and checks whether anything is still attached. I'll add an Empty() helper that is true only when primaries is null and every attached[i] slot for i below MaxBlocks is null. If the engine is empty it is deleted right away. Otherwise it is marked orphan and left alive, and the last stream to detach deletes it. A full refcount would need touching every place a stream grabs an engine. The attached lists and primaries already record exactly who refers to the engine, so deriving "last one out" from them under the existing lock is smaller and consistent with how Release already unlinks.

In Release, after unlinking and RecomputeMasks under the lock, I compute dead as orphan and Empty() while still holding the lock. If the engine is dead there is nothing to stop on the board, so I delete the stream and the engine and continue with the saved m_chain. I have to read next before the delete. The decision has to be made inside the lock so that it cannot race with QvEngineFree's own check. QvEngineFree clears dsp and memory and sets orphan under that same lock. So whichever side observes the engine empty with the board gone is the one that deletes it. Streams that were never attached skip the lock, and they don't count toward Empty anyway. For the non-dead path, iface becomes null when dsp is cleared, which skips StreamStop.

Elsewhere, StreamBlock skips any chained stream whose engine has no memory, so the surviving boards keep moving data. Route returns STATUS_DEVICE_NOT_READY when dsp is gone. BoardInfo still fills minFrames, maxFrames and stepFrames, then returns with zero channels instead of dereferencing. That leaves those three assigned twice on the normal path, which is harmless. One thing still needs a look: the StreamBlock check reads e->memory without the lock. That is probably fine only if the block path is serialised against board stop elsewhere.

A test should open a two-board stream, start it, and run a couple of blocks. It then closes the second board's handle and removes its node, drives another block on the first board, and expects both stop and close to return success. The fixture's teardown must tolerate the already-removed board by checking its handle and pdo for zero. The end-of-test pool check then confirms the orphaned engine was freed by the stream's close and not leaked.